Loading a skin reads its file from disk many times over. The skin image is read once, and then every picture that is looked up opens and scans the same archive again, and lists the skin's folder even when the picture is sitting in the archive. On large skins, or skins on slow storage, this repeated disk work slows loading for nothing. Pictures found during a skin load should come from the single read of the skin file already made for that load. The folder beside the skin should only be looked at when a picture is not in the archive. Lookups outside a load must still work as they do today.

Today the `PictureFinder` constructor builds a `StoredArchive` straight from `skin_path` and calls `list_folder(name)` at once. Each finder therefore opens and scans the archive on its own, and it reads the folder listing before it knows whether it will need it. `find` tries the archive entries in order (GIF, then BMP with the direct reader as a fallback, then PNG) before it checks any loose files beside the skin. So for the common case of a picture stored in the archive, the listing is wasted work. `read_skin_image` and `PropertiesImpl` are moving to a shared, once-read `SkinFile` that stays open for the whole load. The picture side should reuse that file rather than read the disk again.

My plan is to hold a `std::shared_ptr<const SkinFile>` from `SkinFile::open(skin_path)`. Only when that comes back null (probably because no load is holding the file open) do I build the `StoredArchive`, which becomes an `std::optional`. A small `read_entry` helper picks between the two sources, so the order of GIF, BMP and PNG in `find` stays exactly as it is. I considered always building the archive and only preferring the shared file when it exists. That would keep the very scan I want to avoid, so I skip it.

For the folder, I keep the constructor's `name` in a `name_` member and call `list_folder(name_)` lazily, the first time a lookup falls past the archive. That keeps the same argument the eager call used, and the `listing_` optional already acts as the "done once" flag.

A test should check several things:
- a picture stored in the archive is found during a load without reopening the file;
- a loose file beside the skin is still found once the archive misses;
- the BMP fallback to `read_bmp` still works through the shared file;
- a finder made with no load in progress still reads the archive itself.

`SkinFile::open` and `read` need a look to confirm how they behave with a file that is missing or truncated.